The hierarchical treemap and the duplicates treemap each keep their own copy of the same "path of a dir or file item" helper. The path-key lookup is fed by a callback that appends text into a caller's string. Entries are built from loose designated initialisers that could set both a folder and a file at once. Building the map for folders with very many files is also slower than it should be, because the walk over a folder's files stalls on memory. I want one shared path routine, entries that are either a folder or a file by construction, and a faster file walk, with layouts and paths unchanged.

Right now this file has an anonymous `AppendItemPath` that writes the file leaf's full path if there is one, else the directory's `FullPath()`, else nothing. `THierItem::FullPath` and the `FByPathKey` callback both go through it, and the duplicates layout has a copy that differs only in taking a `TDupItem`. `EntriesOfFolder` pushes sub-folders first and then files, skipping anything of 0 bytes. It builds each `TEntry` by naming `.Weight` and either `.Dir` or `.File`, and `TBuilder` reads `Entry.Dir` and `Entry.File` as plain fields.

The shared entry type is getting named constructors, one for a folder and one for a file, each with a weight and an optional base color, plus `Dir()` and `File()` accessors. The folder layout, the duplicates layout and this one all need to follow. I'll use `TEntry::ForDir(*Child, Child->TotalSize)` and `TEntry::ForFile(*Leaf, Leaf->Size)`. I'll read through the accessors in `Place` and `EntriesInside`, and take the size from the item I have just filled (`It.Dir->TotalSize`, `It.FileLeaf->Size`) so the entry is not queried twice. Because a folder entry and a file entry can no longer be mixed up, `IsDir()` becomes a property of how the entry was made.

For paths, I'll drop the local helper and call the shared `PathOf({Dir, FileLeaf})`. The path-key index will get a callback that returns the owning pair, a `TPathOwner` of dir and leaf, instead of appending text. The index then decides when and how to render. I still need to confirm that `PathOf` keeps the old precedence, file first then dir, and that an item with neither still gives an empty string. The `PathKey` behaviour depends on that.

The slow part is the loop over `Folder.Leaves`. Each leaf is a separate heap object, and reading `->Size` misses cache for almost every element in a large folder. I'll switch to an indexed loop that prefetches the leaf `kPrefetchAhead` slots ahead, guarded by `I + kPrefetchAhead < Leaves.size()` so nothing past the end is touched. Small folders then just never prefetch. I'll keep the zero-size filter and the order exactly as they are. I'm not prefetching the child folders, because their loop touches `TotalSize` on nodes held by `unique_ptr`, and folders are far fewer than files. I'd rather measure before adding more. The same prefetch header is already going into the flat treemap build, so the helper and its distance are shared.

Tests should pin several things. The entries from a folder keep sub-folders before files, in stored order, with 0-byte items left out. This must hold for a folder with fewer leaves than the prefetch distance and for one with many more. `FullPath` must give the leaf's path for a file item, the directory path for a dir item, and empty for neither. Lookup by path key must still find the same item index after a build. A hierarchical build over a fixed tree must give the same rectangles, kinds, sizes and extension grouping as before.